The include blocks in the catalogue store source and a few related files are out of alphabetical order. Some long statements are also wrapped differently from the project's formatter style. Running the formatter shows noise in these files, and that hides real edits in review. The wanted result is formatter-clean sources with no change in behaviour.

In this file, `ItemRules.h` sits between the `core/db` headers instead of next to `ItemDeletion.h`. So the include block is not sorted, and the formatter wants to move it. The `scalar` call in `ResolveItemCode` is also wrapped onto its own indented line after the assignment. The formatter instead keeps the call on the assignment line and aligns the arguments under its opening parenthesis. Related files have the same kind of drift: unsorted includes in a test and in the invoice saver, and a hand-aligned string list in `growingTables`. I fix all of these together so a formatter run over the tree comes back clean.

This is purely cosmetic. The SQL text of the coalesce lookup, the two bound `code` arguments, and the null-to-`UnknownItemCode` return all stay as they are. The only ordering risk is a header that quietly depends on a previous include. The local headers probably include what they need, but a full build confirms it. No new test is needed. The existing item-store tests should still pass unchanged, and that shows the formatting left behaviour alone.